The turn and stock messages in Dorvil's turn code are hard-coded English strings glued to the player's name or the stock count. Translators cannot reach them, and a language with different word order cannot be served. These messages should be translatable, with the name as a placeholder and a note for translators. The stock label should read the same wherever it is updated.

At present PassTurn builds the player's instruction by concatenating PlayerName with a fixed English sentence, and Dorvil's turn sets a plain QStringLiteral. OppTakeStockCard writes "In Stock:- " plus QString::number(StockCount) directly into Lblcardsleft, and several other places write the same label. None of this goes through Qt's translation machinery. Concatenation also forces the name to come first, which a translation cannot reorder. I'll wrap both instruction lines in QCoreApplication::translate under a "Dorvil" context. The name goes in as %1 via arg(), so a translator can move it. Each string gets a //: comment, and the player's line explains what %1 is. I use QCoreApplication::translate rather than tr() because these are plain member functions and the other parts of this work use explicit contexts ("Table", "PlayerTurn", "Scores").

For the stock label, I'll call ShowStockCount instead of repeating the format here. The per-card deal and take-stock paths do the same, so that text lives in one translatable place, though DealHand still sets its own " In Stock %1". That helper still needs writing or checking in FrmMain, and it needs <QCoreApplication> included. The source text stays identical apart from the placeholder, so an untranslated build shows exactly what it shows now. A test should pin down that, with no translator installed, the player's turn line still reads "<name> please take…". It should also check that Lblcardsleft after Dorvil draws matches what the other draw paths show.